setImage limits an integer fill constant to the range of the image's depth, but that rule lives only inside this one function. Other operations that take an integer constant need the same limits, so the rule should be defined once and shared, keeping the clamping behaviour identical everywhere.

Today setImage rejects IMP_DEPTH_32F, then picks a lo/hi pair from a switch on image->depth: 1U 0..1, 8U 0..255, 8S -128..127, 16U 0..65535, 16S -32768..32767, and INT32_MIN..INT32_MAX for any other depth. It clamps through std::clamp<int64_t> and casts back to int32_t. That logic is private to this function, so any other constant-taking operation would have to copy it and could drift. I am moving it into a shared inline helper in the imp namespace, placed beside fillPattern, and calling that here. Other constant-taking operations probably should use the helper too, but that still needs a look.

The 64-bit widening is not needed. The input is already int32_t and every bound fits in int32_t, so plain int32 comparisons give the same result. Unlisted depths still pass the value through unchanged. A test should fill each depth with values just outside and inside its bounds: for example -1 and 2 on 1U, 256 on 8U, and -129 on 8S. It should also check that INT32_MIN and INT32_MAX survive on a 32-bit integer depth.